Two canvas tests each define their own local struct that counts the areas painted on the canvas widget. The two structs are identical, so any fix or improvement has to be made twice and the copies can drift apart. The canvas tests should share one definition of this paint-recording helper so that every test which checks repainted regions records them the same way.

Two test slots in TestMindMapCanvas each declare a local PaintSpy inside the test body. One test checks what repaints when the selection moves from "a" to "b". The other checks what repaints while typing into the node editor. Each local PaintSpy is a QObject whose eventFilter adds the region of every QEvent::Paint to a QRegion and returns false, so the canvas still paints normally. The two copies match line for line. This is part of a wider cleanup where shared helpers are pulled out of duplicated code; the other files get the same treatment for timing, canvas feeding and zip source handling. I'm moving the struct into the anonymous namespace beside CanvasFixture. I'm not making it a member of the test class or putting it in a separate header, because only this file uses it.

Both tests then just declare a PaintSpy spy and install it with installEventFilter as they do now, so their behaviour stays the same. The filter still returns false and still only accumulates paint regions. Moving a local class to namespace scope changes nothing, because the struct captures nothing from the enclosing function. No new test is needed. The existing assertions on spy.painted and nodePaintCount still cover this. I only need to confirm that both tests compile and pass unchanged.